The end-to-end tests that run the real program under Xvfb are harder to read and to debug than they need to be. Several facts are packed into one compared string: the log's stop line, its last line, the best times and any leftover temporary files. Two counts are glued into "11" or "00". So a failure does not say which fact broke. The no-display test starts the program with a shell command of its own instead of the common session helper. Long comments repeat what the test names already say. I want one facts-per-assertion style, one way of starting the program, and shorter comments.

Today the fixture's `session` builds a command of the form `env ENV xvfb-run … bash session.sh BINARY KEYS SIGNALS MODE GAP`. The environment change therefore applies to xvfb-run, and the game only inherits it. That works for the audio variables the tutorial test sets. It cannot work for DISPLAY, because xvfb-run sets DISPLAY itself for whatever it runs. That is probably why the no-display test bypasses `session`. It runs `timeout 20 env … marrowick` directly, writes `status.txt`, and reads it back: a second path for starting the program, with its own redirections and status handling.

To fold that test into `session`, I move the environment change to the point where the script starts the binary. I pass it as a sixth argument and start the game with `env $6 "$binary"`. The argument is left unquoted on purpose, so that "-u DISPLAY" or several assignments split into separate words, and an empty value leaves a plain `env "$binary"`. The rows of the display test then drop their leading "env", since the script supplies it. With empty keys and signals the script does not look at the title, so the expected result is "1 none none". The stderr and log checks stay as they are.

One thing still needs a look. The old command had `timeout 20` around the program, and I should confirm that the script's handling of an empty KEYS and SIGNALS cannot hang if the program fails to exit. The tutorial test's ALSA and PulseAudio variables now reach the game directly instead of through xvfb-run. That should make no difference, but it is worth a run where /dev/snd is absent as well.

The `leftovers` helper joins the stop line, the last log line, the best times and any `hsdata.txt.tmp*` names into one string. I replace it with separate expectations inside the signal test.
- The stop line "GameManager::run() - Stopped by SIG…" is counted, and the count must be exactly 1. That is stricter than finding it, since a duplicated stop line would now fail.
- The last log line must be "LogManager::shutDown() - LM was shutdown".
- `hsdata.txt` must read 105, 130, 207.
- No directory entry may start with `hsdata.txt.tmp`.

An empty log gives "" for the last line rather than indexing past the end. The font test gets the same treatment: the stderr count and the log count are each compared with `refused`, as a bool against the count. Each then reports on its own instead of through a concatenated "11"/"00".

The comments shrink to what the names and code do not already say. For example, the SESSION_SCRIPT comment keeps the argument list and the meaning of BEFORE/AFTER. The signal test's comment keeps only the burst detail, and the font test's keeps only the 64 MB boundary. Comments restating the test name go.

What the tests should pin down stays the same.
- The stop-signal test expects status 0, the title flags, exactly one stop line, the shutdown line last, unchanged best times and no temporary file.
- The no-display test expects status 1 with both the unset and the unreachable display, and the exact "Marrowick needs a desktop: …" line.
- The font test expects the font location named once on stderr and once in the log only when the font is refused.